Cancelling a batch on the comm worker is not reliable today. When the worker is already running the batch, cancelling still reports success and no done message follows. The dialog then lets go of the job records while the worker may still be writing results into them, and nothing tells it when the worker has finished. A batch cancelled before it starts also leaves its jobs unmarked until the worker gets to it. I want a cancel to leave the records in a final, readable state. It should be clear when that point is reached: right away for a batch the worker has not started, and by the batch's done message for one it is running.

Today `CancelBatch` searches `queue_` for the batch's marker, sets `cancelled` and returns true. The marker stays in the queue until `batchStep` finishes and erases the batch, so the search finds it even while the worker is partway through. In that case the caller is told "true, no WM_COMM_DONE will come". The worker then stops at its next item, calls `markUntried` on the rest of the batch, and re-reads `cancelled` under the lock to decide whether to post anything. It posts nothing. The requester gets no signal for when the worker's last write to the shared records happened. A dialog that closes or reads results on a true answer races the worker.

The root cause is that "cancelled" collapses two different situations into one: cancelled before the worker took the batch, and cancelled while it runs. Only in the first is the caller really the sole owner of the records. So I'm recording, under the queue lock, the moment the worker takes a batch. I'll use a `started` flag on `Batch`, set in `batchStep` right after it gathers the commands and marker, together with a snapshot of `cancelled`. `CancelBatch` can then tell the two apart. If the batch is not started, the cancel is final: it marks the batch's jobs `DV_E_CANCELLED` itself, on the caller's thread, and returns true. The worker, seeing `cancelledEarly`, never touches the commands and posts nothing. If the batch is started, it only sets the flag and returns false. The worker stops at its next item, marks the untried remainder, and always posts WM_COMM_DONE with the result (-5 on a cancel) after all its writes. That message is the acknowledgement. Jobs finished before the cancel keep their real results.

I considered keeping true as the answer and posting DONE anyway, but then "true" would stop meaning "nothing follows". Callers that close immediately would get a stray message. The other option was to leave early-cancel marking on the worker, but then the caller reads unmarked results right after a true answer. Splitting on `started` keeps the header's promise of one outcome only, never both and never neither, with a clean meaning for each answer.

In `CancelBatch`, to find the batch's own commands I walk the queue and track where the previous marker ended. Everything between that point and the matching marker belongs to this batch. A cancel that arrives after the worker finished running but before it erased the entry sees `started` and returns false. The flag is set too late for the loop to notice, so DONE goes out with the real result. That is still exactly one outcome. The worker's final re-read of `cancelled` goes away, because the decision to post now rests only on `cancelledEarly`. The queue lock is still never held together with another lock.

Other code has to follow. The header comments on `CancelBatch` and the batch-fate paragraph need rewording. The progress dialog probably needs to handle a false answer: show "Cancelling...", disable the cancel button, and stay until the done message arrives, without treating the -5 result as an error to prompt about. Its cancel-before-start path can now report the batch as settled.

The tests should pin down several things. A cancel before `batchStep` returns true and marks the job `DV_E_CANCELLED` immediately, and the step then runs nothing and posts nothing. A cancel during a list read or a status returns false, and exactly one WM_COMM_DONE follows, with w equal to `DV_E_CANCELLED` and l equal to the batch serial. Skipped jobs are marked -5. In the dialog, the acknowledgement arrives once, and the next batch then reports on its own.